The PELIN main window only has the log-in fields, the calendar and the month value labels. There is no day sheet, so a logged-in user has no way to record times, activities or remarks for the displayed day. The month labels and the calendar's day colouring also never fill in. Users need the day sheet beside the calendar, following whatever day is displayed. The month figures and calendar states should update as entries change. The window also needs a way to open the month overview and to set up the activity filter. Without these, the program cannot be used for daily time recording.

Today TMainForm builds a horizontal layout. It holds the left column with the calendar and month values, then the log-in panel, then a stretch that fills the rest. Nothing reacts once a LoginSession exists beyond the online observer, and ShowDate only updates the calendar and date texts. The header comment already says the window holds "log-in fields, day sheet, calendar and month values". It also says ShowDate shows the day sheet when someone is logged in. The day sheet is the piece that is missing.

The day sheet depends on the login state, and that state only exists after createLoginSession. So I create the DaySheetPanel there, right after wiring the online observer, instead of in the constructor. To keep the layout stable, the constructor puts an empty holder widget between the left column and the log-in panel, in place of the stretch. I give it a stretch factor of 1 and a minimum width, and the panel is added into it later. This puts the log-in panel on the right edge and keeps the stretch's role. Having the main form construct the panel is simpler than a separate owner. It can hand over the login state, the dates, the clock and the messenger directly. I also give LoginSession a callback that stores the displayed day, so changes can be saved when the session logs out.

Month values come from the panel. When it signals valuesChanged, a new showMonthValues fills the five "...Wert" labels and colours the open-time label with the month colour. It sets the target-time tooltip through TargetHint, using the current or previous month's full time, and pushes the day states to the calendar. When nobody is logged in, the labels are cleared, the colour is removed, and the calendar's day states are cleared. On log-in, showLoggedIn enables the panel and loads the displayed day. On log-out, the panel is disabled and the calendar repainted. ShowDate reloads the day only when the panel exists and the state is logged in. That check matters because ShowDate runs in the constructor, before any session exists.

The month overview opens from two places: an Extras menu entry and a button under the month values. Both go to UebersichtMonatBtnClick. It first stores the displayed day so the overview reflects pending edits. Then it builds the overview from OverviewInputFor with the current clock time and names the file with OverviewFileName in the documents folder. Finally it runs the dialog, which is created once in the constructor. The activity filter entry delegates to the panel when one exists. A shared requireLogin shows "Sie sind nicht angemeldet!" and focuses the name field. The filter action only falls back to it when there is no panel yet. Otherwise the panel handles it, and when the panel asks for a log-in, focus moves to the name field.

One edge case still needs a look. showLoggedOut and showLoggedIn dereference daySheet_ unconditionally. They should only run after createLoginSession, but I should confirm that ordering. The "current month" test compares only month(), not year, and that is probably enough given the two-month window, but it is worth keeping in mind. The header needs forward declarations, the new members, a daySheet() accessor for tests, and the public UebersichtMonatBtnClick.

An end-to-end test should use a scrambled config and base data in a temp folder. Before log-in it should show the panel's buttons disabled and a click answered with the not-logged-in message. After log-in it should show the employee name, then record times, an activity entry and a remark on a chosen day. It should check the open time and the month actual time in the main window's label. Logging out should ask "Änderungen speichern ?" and the day should end up in the time folder.